Date-time arguments are read with formatted input. When a number in the text is too large for an int, the result is undefined, and the program may go on with whatever value it got. When the calendar conversion cannot represent a date, its failure is ignored, and a garbage time value is used. A date whose normalised year no longer fits an int also gets a wrapped year in the formatted text. All of these should give the usual "error in format string" message and be refused. Every text that is accepted today should still be accepted in the same way.

Today NormalizeTimeText checks the text against "%d-%d-%d %d:%d:%d" and then "%d-%d-%d" with sscanf. It appends " 00:00:00" when only the date matches. ScanFullText then scans the six numbers again with sscanf, shifts year and month for the calendar record, and ConvertText stores std::mktime's result without looking at it. There are two holes. First, "%d" on a number that overflows int is undefined behaviour in the formatted-input functions, so a long digit string is not reliably caught. Second, mktime can fail, and its -1 is passed along as if it were a real time.

For the scanning, I want to keep exactly what sscanf accepts, only with overflow refused. I could reach for strtol, but it returns long, so on most targets I would still need an int range check. I would also have to keep sscanf's literal-separator rules around it. A small reader is clearer. It skips white space, takes an optional sign and decimal digits, and accumulates the value as a negative number so that INT_MIN fits. Each step checks value against (INT_MIN + digit) / 10 before multiplying. A positive value equal to INT_MIN is refused. A driver walks the separators: nothing before the first number, '-' and '-', a blank meaning any run of white space (including none, as in scanf), then ':' and ':'. It returns how many numbers were read before the first mismatch, so the "== 6" and "== 3" tests keep their meaning. Trailing text is still ignored, as before.

For the conversion, I cannot just test the result for -1, because one second before the epoch is a valid time. mktime sets tm_wday only when it succeeds. So I set tm_wday to -1 beforehand and treat "-1 and tm_wday still -1" as failure. After a successful mktime, the normalised tm_year may have grown from an overflowing month count. If it exceeds INT_MAX - 1900, the "%Y" output would wrap, so I refuse that as well. Both cases go through the same path as a scan failure in ConvertText, so the caller sees the format message and false. I have to move the mktime call into that check rather than leave it after the scan check.

The existing shift checks in ScanFullText stay: a year below INT_MIN + 1900 or a month equal to INT_MIN is still refused. ScanFullText now destructures a six-element array instead of declaring six ints. The kFullPattern and kDatePattern constants go away, and <cctype> is needed for isspace, which I call through unsigned char so that bytes above 127 in odd input cannot misbehave.

Edge cases to keep in mind: leading white space before any number, and white space right after '-' or ':', since "%d" skips it. A sign directly after a separator, as in "2020--3-02", where the second '-' becomes the sign just as in sscanf. Exactly INT_MAX and INT_MIN as numbers, with one more digit beyond either. A date-only text that gets completed and then fails conversion should print the completed text in the message, because the message uses the normalised text.

A test should pin down the following. An over-long number in any of the six positions gives the format error and no reports. INT_MAX itself scans, but a year that large is later refused if normalisation pushes tm_year past the limit. The forms that work today, with extra spaces, tabs, signs, date-only and trailing text, still give the same reports. The date that converts to -1 in UTC is accepted rather than treated as failure. A month count large enough to overflow the year is refused instead of producing a wrapped "%Y".